Deleting a vertex that has lost all its triangles, together with its pairs, is hand-written in several places in both simplifiers, including the pair-merging step. Each copy can drift from the others. Every such deletion should behave the same way and live in one spot.

In MergePairLists, when a moved pair's far end w is not vertex0 and has no triangles left, the code walks w->pairs, unlinks each pair from its other end, deletes it through the queue, clears the list and deletes w. RemoveIfIsolated already does this: it deletes the vertex and its pairs only when the vertex has no triangles, skips keep when one is given, and reports whether it acted. So I replace the inline copy with a call that passes nullptr for keep. Passing nullptr matters because no pair here has to survive. The w != vertex0 guard stays outside the call, since the survivor is left for the caller. I make the same swap in ContractCheapestPair and, passing keep rather than nullptr, in RemoveTri, and in the _n2 simplifier.

I still need to confirm that RemoveIfIsolated unlinks and deletes pairs in the same order the inline loop did. The _n2 code notes that deleting a vertex's pairs can take entries from another list, so the list iteration here needs a look. A test should contract a pair whose neighbour becomes isolated and compare the mesh and the queue dumps with their results before the change.